The scenario test window reads its questions from a query that the caller has to open on the session beforehand. The benchmark and tests have to prepare that shared cursor first. Starting a scenario run should instead carry its selected questions with it, so that no shared query state leaks between callers.

At present the benchmark main opens session.ADOQuery1 with store::scenario_question_query built from the question clause. It then calls window.start with RunOptions that hold the test name, order, question total and test text, but no questions. ScenarioTestWindow later iterates that same shared query in read_questions, and it looks up custom keys through its own ADOQuery1. This couples the window to whoever last opened the session's query. Elsewhere the window now reads its rows from m_options.scenario_questions, and the test-options dialog fills them from the session catalogue. So the benchmark must do the same thing: ask session.catalogue().scenario_questions for the clause and pass the result in the RunOptions.

The failure check has to stay meaningful. An empty plain list or a failed lookup still returns 1. I keep plain.isEmpty() first, although the catalogue call now runs before that check rather than being skipped. The returned value is optional-like, so I test it and dereference it into the options. A test should pin down that the run still starts, meaning scenario_run().running() turns true, when the questions come only from the options.